In the ArbitraryAxes FollowTheDxfRule test, the table of normal/x/y cases packs several entries onto each line. That makes it hard to read, hard to diff, and hard to extend. Each case should sit on its own line, with no change to what is tested.

The cases array in FollowTheDxfRule lists each entry as a normal, the expected x axis and the expected y axis. Today two or three of these triples share a line. The longest line, carrying the tilted normal {0.01, 0, 1} with its sqrt(1.0001) terms, runs well past a comfortable width. A reader has to count braces to tell where one case ends. Adding or changing one case would also touch a line holding others. The trailing comma after the last entry is already there, so a formatter can probably be made to keep one element per line.

I'll split the initializer so every triple gets its own line. I'll keep the values, their order and the triple-brace nesting exactly as they are. The loop, the structured binding of normal, x and y, and the SCOPED_TRACE stay the same. This is purely cosmetic, so no new test is needed. The existing five cases should still pass unchanged. The only check is that the file still compiles and the expected numbers are carried over character for character.